The test matrix does not cover two common container layouts: fragmented MP4, which is indexed only as its fragments are read, and Matroska written the way a live recorder writes it, with no cues and no duration. Seeking and frame listing on such files need coverage so regressions there get caught.

The matrix in matrixClips already encodes clips with x264Gop and varies container and timestamp offset: late_1_4.ts, late_10.mp4, late_10.mkv and an edit-list cut. None of them exercises an index that is partial when the file is opened. A fragmented MP4 made with +frag_keyframe+empty_moov has a stream duration, yet its index fills in only as fragments are read. So in listFromIndex the non-Matroska branch would trust a short index and set spanEnd from start plus duration over too few entries. The source side therefore gets a check: if more than one entry exists and the last timestamp falls more than an eighth of the duration short of the stated end, it clears m_entries and returns false. That is probably what makes the caller fall back.

Here I add the two clips with x264Gop and default timing, so they go through the same assertions as the others. For live.mkv I use -live 1, which writes no cues and no duration, so it should reach the tailEnd branch rather than the duration one. The tests should pin down that both clips list every frame with the right timestamps and seek exactly.